In demo mode the program should talk to the simulated module, but the main window takes its COM port from config.ini. If a user's config.ini names another port, the demo connects to the wrong line and the simulated module never answers. Demo mode should always use the simulated module's port for that run, whatever config.ini says. The user's config.ini must be left exactly as it was, because their real port settings matter outside the demo.

Right now `OnInitDialog` calls `LoadPortSettings`, which fills `m_settings` from config.ini in the working directory, and `Connect` opens whatever port that names. The demo test only passes because it starts with no competing config.ini, so the default happens to be COM1. I could have demo mode write COM1 into config.ini before the window opens, but that overwrites the user's real settings. Instead I give the dialog a per-run override that is set before the window opens. After loading the settings, `OnInitDialog` replaces `m_settings.port` with it, using the zero-based form (the COM number minus one). `COrbexApp` passes its demo COM number through. A value of 0 means "use the one config.ini names", so the normal start is untouched. I still need to check whether opening the Port Setting dialog during a demo run would save the override back through `SavePortSettings`.

The test pins down both halves. It first writes a config.ini naming another port and baud ("PORT\t4\r\nBAUD\t9\r\n"). It then sets `DemoPort::kComNumber` on the dialog before `show`, runs the whole configuration with no error help, and resets the dialog. Finally it checks that config.ini still holds exactly those bytes and removes the file so it doesn't leak into other tests. The test file needs QFile for this, and I'm also sorting the demo include into place.